When the screen's work area is too small for the window, the placement can come out one pixel larger than that area. An 800 x 600 area with no frame gets a client 801 wide, and a framed window can overrun the bottom edge. The window should never be larger than the work area. It should still keep the 4:3 back-buffer shape as closely as whole pixels allow, and stay centred, whichever dimension runs out first.

The placement test shows the problem. With an 800 x 600 work area and no frame, the expected result is a client 801 wide. With a 4, 30, 4, 4 frame, the client comes out 756 x 567, so the frame's bottom lands at 30 + 567 + 4 = 601, past the 600-pixel area. The shrink step probably rounds the derived dimension to the nearest pixel, or rounds the scale factor, when it should truncate. So at odd sizes one side grows past the room available. The fix is to work out the room left after the frame in both directions and pick the limiting one. That side takes all of its room, and the other side is derived from it rounding down, so it never exceeds its own room. In the 800 x 600 framed case the height runs out at 566, so the width becomes 754. Centring keeps rounding the leftover half pixel toward 0.

The existing expectations need correcting: 754 x 566 at x 23 in the framed case, and 800 x 600 exactly at the carried-over origin. I also want cases for both directions. A 1280 x 720 area is height-limited, giving 960 x 720 without a frame and 932 x 699 with a 1, 20, 1, 1 frame. A 640 x 1000 area is width-limited, giving 640 x 480 centred vertically at 260. The tiny case must still leave the client one pixel.